A scheduled "sql" task can only run fixed statement text; its task file cannot supply parameter values. Tasks should accept a params array bound exactly as the HTTP endpoint binds them, and bad values should fail the task with a clear reason before anything runs.

Today a task's statement goes through runTaskStatement, which takes only text. It returns a bool that says whether the statement ran or no slot became free, so a task cannot bind values and cannot say why it failed. I want a second entry point that takes the params text and returns a SqlOutcome; including the task registry header probably provides that type. When values do not fit, the outcome carries error number 0 and the reason as text, and the statement never reaches the server. Like runTaskStatement, it blocks and must stay off network threads.

I don't want a second parser for task files, because its rules would drift from the endpoint's. So I split the params loop out of readStatement into readParams and add parseSqlParams. That wraps the array text in an object and parses it, so errors keep the same "params..." paths. readParams now clears params before filling them, so reuse is clean. I also shorten the "not a JSON value" message, which means the [abc] test expectation changes. The count check ("N values for M placeholders") probably lives outside readParams, so runTaskSql still needs to check placeholders, likely with countPlaceholders. Tests should pin down that a count mismatch, a non-array and invalid JSON each fail with error 0 before execution.